Every route-memory operation in the hysteresis module goes through Python to take the module's `_LOCK` (a `threading.RLock`), calling its `acquire` and `release` methods and looking up `_LOCK` and `state_store` with ordinary attribute access. That costs a few interpreter calls on each short operation. I want those operations to take the lock without calling into the interpreter. `_LOCK` must still act like `threading.RLock` from Python: `acquire(blocking, timeout)`, `release`, `with`, re-entrant, with the same error messages. A waiting thread must not hold the GIL, and an object put in place of `_LOCK` must still be honoured.

Today `locked()` fetches `_LOCK` with `zp::attr`, calls `acquire` through `zp::call_method`, runs the body, and calls `release` on every exit. `route_memory()` fetches `state_store` the same way. The lock is a `threading.RLock` made at module init. So each operation pays for two attribute lookups and two Python method calls around work that is often just a dict read, and that overhead is what I want to remove.

My plan is a small native re-entrant lock, bound as a class in the module, with an instance stored as `_LOCK`. It holds a `std::timed_mutex`, an atomic owner thread id (0 when free) and a depth count that only the holder writes. Re-entry is decided by comparing the owner with `PyThread_get_thread_ident()`. Relaxed ordering is enough there. A thread only needs to know whether the owner is itself, and it wrote that value itself. When the fast `try_lock` fails and the call is blocking, the thread waits inside a `GilRelease` scope. This matters because the holder may need the GIL to finish its body. If a waiter sat on the mutex while holding the GIL, the two would deadlock. The timed case uses `try_lock_for` with the seconds as a double, and a negative value means waiting for good.

I considered two other routes. One is to keep the `RLock` and call into it faster, but that still goes through the interpreter. The other is a plain `std::recursive_mutex` taken with the GIL held, which invites the deadlock above. The native type does neither. `locked()` takes the direct path only when the object's type is exactly the bound lock type and `nb::inst_ready` holds. Anything else, such as a subclass or a test double put in `_LOCK`, falls back to calling `acquire` and `release` as before. The body's result is returned, and the lock is released before any exception is rethrown.

For Python callers I mirror `RLock`. `acquire` takes `blocking=True` and `timeout=-1`, both accepting None. It raises ValueError "can't specify a timeout for a non-blocking call" when a timeout is given with blocking off. It raises "timeout value must be a non-negative number" for a negative value other than -1. Releasing from a thread that does not own the lock raises RuntimeError "cannot release un-acquired lock". `__enter__` and `__exit__` wrap acquire and release, and `__repr__` reports unlocked or the owner id. I also need to confirm that `gil_lock.hpp` supplies `GilRelease` as I expect.

The attribute lookups move to a helper that reads the module's own dict with `PyDict_GetItemWithError`. This skips the general getattr machinery. If a key is missing, it raises AttributeError naming `zarn_private.routing.hysteresis`, and any lookup error that is already set is passed on. Both `_LOCK` and `state_store` go through it. One consequence is that a module-level `__getattr__` would no longer be consulted. That is acceptable, because both names are set at init.

Tests should cover these cases:
- Re-entrant acquire and release from one thread.
- `acquire(False)` returning False while another thread holds the lock.
- A timed acquire expiring.
- A blocked waiter not stalling other Python threads.
- Each error message above.
- `with` blocks, and the lock being released when a route-memory operation raises.
- A replacement `_LOCK` object having its `acquire` and `release` called.